When a finished output takes its attributes, everything happens inside one per-system call that either works or fails. That call covers owner, group, permission bits, ACL and extended attributes, and on Windows the owner and DACL too. Nobody can tell which attribute was refused, or whether the process may not set it or the file system keeps none. Naming an unnamed file on Linux also hides its fallback. I want each attribute and each way of naming to report its own outcome, so that one shared policy, the same on every system, decides what a refusal means.

Today `OutputFile::Finish` does two jobs. It fixes the length of a file that ends in a hole. It also hands `attributes` to the system layer; on Linux `DescriptorFile::Finish` calls `GiveAttributes(fd_, attributes)` after the truncate. Finish returns a bare bool, so a failed `fchown` looks the same as a failed `fsetxattr` or a file system with no xattrs. `Link` has the same problem. It tries `linkat` with `AT_EMPTY_PATH`, treats ENOENT as refused, remembers that in `directLinkRefused_`, and quietly goes through /proc/self/fd. That is a policy choice, and it sits in the Linux code, where the header says only facts and single changes belong.

I am splitting these into single acts, each returning a `Result` with a reason. `kRefused` means this process may not make the change. `kUnsupported` means the file system keeps no such attribute. Anything else is `kOther`. Finish keeps only the length fix and, on Windows, the file attributes and creation time that replace a temporary file's marks. The choice of what to ask for and how to react moves to output/AttributePlan.h. I could have kept one call and added an error code, but that would still bury the order and the fallbacks inside each system. Owner and group go in one act, because a single `fchown` does both. A separate group-only act passes -1 for the owner, for a process that cannot change the owner but may still move the group.

There are a few edge cases. Removing an extended attribute the file lacks counts as done, so ENODATA becomes success. `Link` now reports ENOENT as `kRefused`, since the kernel returns that error when `CAP_DAC_READ_SEARCH` is missing. It has to keep errno intact for the other errors, so `Outcome` still sees the real cause. The /proc path becomes its own act, `LinkThroughPath`, and stops being a hidden second try.

Every `OutputFile` has to implement the new methods. That includes the test stub `Unwritten`, which should answer `kUnsupported` for all of them. The Windows file's comment and `Finish` lose the owner and DACL; the DACL now probably comes in at creation through `CreateFor`. Tests should check the following:
- ENODATA on removal is treated as success.
- `Link` returns `kRefused` on ENOENT.
- On Linux, `Finish` only sets the length.
- The errno-to-reason mapping in `AttributeOutcome` tells a refusal apart from an unsupported attribute.